The setpoint page's rule for writing one register to the relay lives inside the form code: up to four tries, each after a 50 ms wait. It can only be exercised through the GUI, so nothing else can reuse it. The CLI path needs the same write behaviour, and it needs to be testable on its own.

Today an anonymous-namespace writeWithRetry in the setpoint page loops four times. Each pass calls f.czekaj(50) and then returns true as soon as f.Zapis(reg, value) succeeds. If all four fail it returns false. Because the retry count, the wait and the loop are bound to TForm1, anything outside the form has to copy them. I want the policy in the setpoints read-back header, with the attempt count and the wait as named constants. The wait and the write come in as std::function callbacks, so it has no dependency on the form or the serial layer. The form's helper then just forwards lambdas to f.czekaj and f.Zapis. This needs cstdint and functional in the header.

The behaviour must stay exactly as it is. The wait comes before every try, including the first. The function stops at the first confirmed write, and gives up after the fourth failure. A test with a fake wait and write should pin down several things. It should record one wait of 50 ms per attempt. It should show that a write succeeding on try N means N calls, and that when all tries fail there are four calls and the result is false. The arguments passed through should be the same reg and value each time.